When a file cannot be opened, the "Open" warning says only "Can't read the file:" and the name. It does not say whether the name is a folder, a pipe, a broken symlink loop, too long, or simply not permitted, so the user cannot tell what to fix. The system's reason should be added on its own last line.

A second problem affects a time record (Varnet or Bird) cut short right after its header. If the user picks a frequency, it opens as an empty window with no message. It should say that no points could be read. A cancelled frequency choice should still stay silent.

Today ReadDocumentFile calls ReadFileBytes, which returns a plain bool. When it fails, the code shows "Can't read the file:\n" plus the file name under "Open". The bool has already thrown away the reason. ReadFileBytes refuses anything that is not a regular file before it can block on it, so a folder, a fifo and a device all look the same as a permission error or ELOOP.

The fix is to have ReadFileBytes return a ReadResult that carries its reason. ReadDocumentFile then appends "\n" plus read.Reason() to the message. I prefer this to reading errno in the caller. The refusal of non-regular files is a decision, not a syscall failure, so it needs its own wording, "Not a regular file". A directory gives "Is a directory". The earlier expectations for a folder and for a pipe or /dev/null in the file-commands tests have to gain those trailing lines. The existing reader test for a directory also gains "\nIs a directory". The header comment should say that the reason comes last and that contents are left untouched on failure.

The time record case goes through YieldedNothing, which only fires for DocumentFormat::Csv with no traces. A Varnet file that stops after ";Freq=0,13560,1", or a Bird CSV whose only data row has no values, asks for a frequency, gets one, and yields no traces. Nothing reports that. Those imports describe their own problems only before asking. I'll widen the check so points are expected when the format is Csv or when Imported.TimeRecord is set. TimeRecord is set only once a frequency was chosen, so a cancelled dialog leaves it false and stays silent. I'll update the comments on TimeRecord and ReadDocumentFile to match.

For tests, the time record case runs each truncated file twice: once cancelled, then with Choose(0). It checks that TimeRecord is true and Traces is empty only on the second run. It also checks that four questions were asked and that exactly two "No points could be read from the file:" boxes appeared, one per file, in order.

The unreadable case should cover a self-referencing symlink ("Too many levels of symbolic links"), a 304-character name ("File name too long"), a file inside a directory with mode 0600 and no search bit ("Permission denied"), a mode-0 file ("Permission denied") and a fifo ("Not a regular file"). Each must come back Unreadable with the reason as its last line.

The edge case is running as root, where mode bits do not stop anything. I'll add a small RAII holder that uses capget/capset to drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the thread's effective set and restores them afterwards. The test asserts the drop succeeded, so it cannot silently pass. I'll restore the directory to 0700 afterwards so the temp directory can be removed. The fifo needs no writer, since the non-regular refusal happens before any open could wait.